The hash move picked from transposition-table entries is only checked to decode. It is never checked for legality. An entry written for another position, a posted entry or a loaded image can hand the search a move that leaves its own king attacked, or that castles out of or through check. That move then gets ranked and stored as the node's hash move. Such moves should be dropped the same way undecodable ones are, and the check must not change node counts, the timing of the node hook, or any other state the search reads afterwards.

Right now `rank_hash_move` takes the highest-ranked entry move, passes it through `decode_hash_move`, and writes the result into `*hm` and `record->move`. The only filter is the decoder refusing a square pair. `legal_entry_move` already exists further down, next to `TakenEntry` and `exact_entry`. It runs `move_is_legal<Us>` and saves and restores `node_countdown` so the test goes uncounted. It is defined after `rank_hash_move`, though, so that function cannot call it. I'll move the helper above `rank_hash_move` and wrap the decode with it. A move that decodes but is illegal then becomes 0, exactly like one the decoder refuses. I'd rather reuse this one helper than write a second check inside the rank function, so both paths share one definition of "legal entry move".

There is a hidden side effect. `move_is_legal` makes and unmakes the move. The make sets `position.captured_code`, and the unmake does not restore it. The node reads that field after its probe, so calling the helper during the hash-move probe would corrupt it. The helper must save and restore `captured_code` along with `node_countdown`. I'll also update the comment to say the test leaves no trace. The existing callers near `exact_entry` probably gain from the extra restore too, but I still need to check what they read afterwards. Note that the rank bookkeeping stays as it is: `*best_rank` is updated even when the move comes back illegal. That matches how an undecodable move is handled.

Tests should check three things. First, a planted entry whose move leaves the king in check, or castles through an attacked square, yields hash move 0 in the record. Second, a legal entry move is still picked. Third, `node_countdown` and `captured_code` are identical before and after the probe, including when the illegal move was a capture.